Leaving a track doesn't save where the listener was, so coming back to a long file always starts it from the beginning. Switching tracks should remember the position of the track being left, so that it resumes from that point next time. That position should only be saved when the playing stream actually belongs to that playlist entry.

In PlayTrack, when a playback stream exists and the current index is valid, the branch holds only a comment about saving the position of the entry being left. Nothing is stored, so the open path has nothing to resume from. I will call SaveResumePosition on g_Playlist.entries[g_Playlist.currentIndex] there, before the loop opens the new entry. Saving after the open would record the new stream's position, and by then the index probably already points at the new entry.

There is a catch. OpenAndPlay and OpenAndPlayUrl can also open a stream that is not the current entry, and that stream's position must not be stored under the entry. So the opens clear g_Playback.OpenedForCurrentEntry, and PlayTrack sets it to true once an open succeeds. I still need to check that SaveResumePosition itself honours that flag. The startup code also has to wire up the database and the position store, and exit needs to save the same way. Tests should cover two cases: switching tracks stores the old entry's position, and a stream opened beside the playlist stores nothing.